Three privacy gaps need closing. First, each run makes a private work folder in the temporary folder, but only an empty one is removed at exit. After a crash, or when a shared copy is still inside, these folders pile up forever. Folders from earlier runs should be cleared once no running copy uses them and nothing in them has changed for a day. Second, if `$XDG_RUNTIME_DIR` names a folder that is another user's, open to others, or reached through a link, ravlen and its helpers use it anyway. Third, Qt's file dialog records visited folders in a file other users can read.

Today `MadeFolders` maps each temporary folder to the path that `mkdtemp` gave and, at exit, calls `rmdir` on it. That only works when the folder is empty, so any run that crashes or leaves a copy shared with another program leaves its `ravlen-XXXXXX` folder behind, and nothing ever removes it. There is also a smaller gap in `path()`: when `privateFolderProblem` refuses the folder just made, it throws but leaves that fresh folder in the temporary folder. I'll `rmdir` it before throwing.

To clean up safely, a later run has to tell a folder an earlier run abandoned from one a copy still running is using. A pid file would be fooled by pid reuse. A lock ends with the process, so it cannot be. So I'll keep a `MadeFolder` with the path and a descriptor on a lock file made inside it with `O_EXCL | O_NOFOLLOW`. That descriptor holds `LOCK_SH` for the run. The cleaner opens the lock and tries `LOCK_EX | LOCK_NB`. If that fails, the folder is in use. If it succeeds, the lock stays held while the folder goes, so no other cleaner races with it. A folder with no lock file counts as unheld. Age alone would be a bad test, because a share can sit in the folder for a long time. So the cutoff is checked against the newest modification time over the whole tree, taken with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The exit handler now unlinks the lock file before `rmdir`, so an otherwise empty folder still goes.

The edge cases matter more than the main path. Only names `mkdtemp` could give from `ravlen-XXXXXX` qualify: the prefix and exactly six ASCII letters or digits. The fixed `ravlen-<uid>` name used to reach a running copy is excluded explicitly. Each candidate must pass `privateFolderProblem` and is then opened with `O_NOFOLLOW`. Its `fstat` must show the effective uid as owner and no group or other bits. The walk and the removal work on open descriptors with `openat` and `unlinkat`, so a link inside is removed but never followed, and whatever it points to stays. Listing uses `dup` plus `fdopendir`, and the copy shares the file offset with the original. I have to `rewinddir`, and I should collect names before visiting, since the visit deletes entries.

Next, the runtime folder. In `replaceForeignRuntimeFolder`, a value that is not absolute, or that `privateFolderProblem` refuses, is replaced by a private folder made in `QDir::tempPath()` the same way a work folder is made. If none can be made, the variable is unset. It returns the problem so the caller can report it. This has to run first thing in `main`, before anything reads the variable or starts a program.

For the dialog state, `makeDialogStatePrivate` opens or creates `QtProject.conf` in the generic config location with mode 0600. It uses `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a FIFO there cannot hang the open. It checks that the file is regular and the user's own, then applies `fchmod` to 0600. Qt probably keeps the existing mode when it rewrites the file, which is why tightening it once, before any dialog opens, is enough. The header gets declarations for both functions and for `removeLeftovers`, with `<chrono>`. `main` needs the calls, and the cutoff passed to `removeLeftovers` still needs settling there.

The tests should cover an aged folder with a free lock and one with no lock being removed, while a link's target outside survives. They should keep a running copy's folder, a folder changed an hour ago, one open to others, a link named like a work folder, and the `ravlen-<uid>` name. A dialog test should show the visited folder recorded and the file left at 0600.